When the till is opened fresh in a wide window, for example 1366 wide after visiting another page, the cart ends up below the product picker at 350 pixels wide instead of beside it. It should stand to the right of the goods, top edges aligned, as it does when the till is built at that width.

The comment frames the bug as a mismatch. A till made at a wide width puts the cart beside the goods, but one opened afresh in a wide window after another page leaves the cart stacked under them, 350 pixels wide. My guess is that the layout picks its side-by-side or stacked arrangement from a width reading taken before the page is shown at full size, and nothing recomputes it when the page later becomes visible. The fix probably belongs in the till's show handling or wherever the width decision lives, so the arrangement follows the real width whenever the page appears, not just on resize. That still needs a look.

The test sets the screen to 1366×768 and resizes the window to 1366×720. It then steps through nav_pos, nav_dashboard, nav_pos, checking on each till visit that the cartPanel's left edge lies past the productPicker's right edge and that their tops match. The last check covers the return after another page, which is the case the comment describes. A screenshot records the result.